Editing the rig through a command, such as a repatch, leaves the frame cache to be rebuilt later, outside the state mutex, and at best the output thread does that rebuild itself. Rig-editing commands should bring the rebuilt cache with the edit, so the output tick after an edit only renders and its timing stays steady with large rigs.

Today every command goes through run_command. It locks the state, runs a body against LiveState, saves a snapshot of the rig with no lock held when the command changes the rig, and answers the view. For rig edits, the frame cache then has to be rebuilt afterwards. Judging from the benchmark's old comment, the output thread does that rebuild itself from a copy, and with thousands of universes that rebuild lands on the tick. edit_live_rig already edits a copy of the rig and commits it together with its cache, so the cache is built on the command thread. I want a sibling entry point, run_rig_edit, declared next to run_command. It calls edit_live_rig on app.output.shared()->state. If that fails, it answers the error. If it succeeds, it persists the committed rig when SavesRig::yes and then answers the view.

Persisting the committed value, and not a snapshot taken under the lock, keeps the saved rig identical to what went live. The edit body may run more than once on a fresh copy if another edit lands meanwhile, so bodies must not have side effects. CommandCall gains an edit_rig wrapper for this path, and it shares the failed-read handling with run in a helper. A test should check that after a repatch the output thread makes zero builds of its own.